The memory benchmark for the ST path measures three things: the compiler alone, the editor's path, and the editor's path plus the lines the build asks for. The build does more than read the lines, though. Before it copies them into the device program, it tidies them. No row covers that step, so any heap the tidy adds to the compile's peak goes unmeasured against the peak-to-text target of at most 2. I want a row that measures the lines tidied the way the build tidies them. It should run at every size and sit beside the existing rows.

Today BM_StPathMemory takes a path argument of 0, 1 or 2. For path 2 it compiles, records the MSM text bytes, then calls fnGetMsmLines() under DoNotOptimize. Only after that does it read the heap peak and the VmHWM rise. It also does the same on the small warm-up POU first, so the first use of that code does not distort the measured run. The build's emit step, CTaskMgrBase::fnEmitTextPou, calls fnNormalizeMsmLines on the POU before it takes the lines. Normalising may build or rewrite line storage, so the real peak can sit above what path 2 reports. That is the gap. A benchmark meant to stand in for the build does not follow the build's order of calls.

I could change path 2 to normalise. That would lose the untidied figure, which is still useful for seeing how much the tidy itself costs. So I add a fourth path, 3, which tidies and then asks for the lines. The extra request appears in two places, the warm-up and the measured run, so I put it in one small helper, fnAskLines(pou, tidy). The helper calls fnNormalizeMsmLines when tidy is set and then touches fnGetMsmLines().size() through DoNotOptimize. Both call sites become "if path >= 2, fnAskLines(pou, path == 3)". With the comparison written as >=, paths 2 and 3 share the same code and differ only in the tidy flag. The comment on the helper names fnEmitTextPou so that a reader can check the order against the build.

The order has to be kept. r[2], the text bytes, is read before the helper runs, so paths 2 and 3 set their peak against the same text the compile produced. The heap peak and VmHWM are read after the helper, so the tidy's allocations count towards the peak. The held-output figure behind peak_per_output is taken later, when the POU's output is freed. For path 3 it therefore reflects the tidied lines, and that is what the build would hold. Warming up with the same tidy flag matters. Without it, any first-time setup inside the normaliser would land in the measured run.

The registration list needs a {lines, 3} entry after each {lines, 2} for 1000, 10000 and 100000 lines, so every size gets the new row. The argument comment above the function and the header comment at the top of the file both describe the rows. They now have to say that several rows go on to the lines, both as they are and tidied as the build tidies them. Path 0 is unaffected because the path != 0 guard still holds, and path 1 does not meet the >= 2 test.

To check the result, path 3 should report the same r[2] text bytes as path 2 at each size. Its peak should be at least path 2's. If it comes out lower, the tidy probably is not running in the measured window. Whether peak_per_text stays at most 2 for path 3 is the open question the row is there to answer.